Today, when the launcher tries to replace itself with the published copy, the caller cannot tell afterwards whether it worked. A refused download looks the same as a success unless someone reads stderr. The caller needs a plain yes or no: whether the new launcher was put in place and started. Then the status can report a refusal instead of silently carrying on.

At present `replaceLauncherIn(install, url())` is called only for its effects. It moves the running launcher aside, fetches the published one and starts it. When the published file is not a whole program here, it writes a diagnostic to stderr and leaves the running launcher alone. The tests in `SelfUpdateTest` capture stderr and compare the text, but the calling code has nothing it can branch on. I'll make `replaceLauncherIn` return a bool that is true only when the new launcher was put in place and started, and false on every refusal path. I prefer that to having callers parse the diagnostic or check the files on disk afterwards, because the function already knows which branch it took. The production caller that reports status probably needs updating to use the result; I still need to look at where that happens.

In the test fixture, `replace()` should pass the result through while still capturing stderr into `errors`. The happy-path test should expect true. The table-driven refusal test should expect false for every case, alongside the existing checks that the old launcher is unchanged and still executable. Each case, including the one with no published file, has to come back false, not just the ones that produce text.